The slip file code lives in the `ui` namespace. That code reads and writes .sorvanta slips, exports bet lists, translates paths and checks stakes, and none of it is user interface. The command-line front end also sits in `ui` so that it can reach these helpers. The result is that non-UI code depends on a UI namespace, and the real boundaries of the project are hidden. The slip and file code should be reachable under a name of its own, apart from both the window and the command line. Every caller and test should use that name, and nothing should change in behaviour.

Today the file-writing tests call `ui::writeSlip`, `ui::readSlip`, `ui::slipJson`, `ui::exportBetList`, `ui::pathFromNative`, `ui::nativePath`, `ui::shownPath` and `ui::pathFromDialog`, and they catch `ui::SlipFileError`. The slip tests use `ui::Slip`, `ui::sameSlip` and `ui::SlipOddsLimit`. The window tests reach `ui::SlipActions` through `findChild` on `ui::TForm1`. The command-line source opens `namespace ui` and uses `stakeCents`, `stakeRangeText`, `stakeOfCents`, `MostPerBet` and `FewestPerBet` unqualified, because it shares that namespace. So "ui" currently covers the window, the persistence code and the CLI all at once, and that is the thing I want to untangle.

I'm giving the slip code its own `slips` namespace. The pieces that drive the window (`SlipActions` with its `FileQuestion` and `SaveChoice`) go in a nested `slips::actions`, because they are the part that talks to a form. The CLI moves into `cli`. The window class `TForm1` stays in `ui`, and so does `test::Window`. I considered keeping `ui` and adding using-declarations or aliases, but that keeps the misleading dependency in every caller. A clean rename makes the compiler find every use, so nothing is left half-moved.

This is purely a rename. Behaviour has to stay byte-for-byte the same. The error message for a non-regular file must stay exactly as it is, and so must the 0640 permission kept through a symlink, the JSON layout that version-one conversion rewrites with a regex, and the round trip of names that are not UTF-8, including the U+FFFD form that a dialog hands back.

Because the CLI leaves `ui`, its unqualified calls will no longer resolve, so each one needs the `slips::` prefix. That covers the stake parsing and checking (`stakeCents`, `stakeRangeText`, `stakeOfCents`) and the size bounds `MostPerBet` and `FewestPerBet`. Anything the CLI still needs from the window side would have to be spelled out too. Whether there is any such use still needs a look.

Other changes go with this. Headers and sources that declare these symbols need their namespaces changed. Every test gets the new qualifications. `findChild` with `slips::actions::SlipActions` would work through an alias too, because it goes by the class's own meta-object, but its Q_OBJECT class is moved inside that namespace, not just aliased. Any forward declarations in `ui` headers, such as the form holding a `SlipActions` pointer, probably need updating as well. Whether `core::Ticket` and `core::EventTable` stay where they are also needs confirming, since the bet-list writer takes them.

For tests, the existing suites are what pin this down, with no new assertions. Writing through a symlink must keep the target and its mode. Reading a FIFO must throw `SlipFileError` with the same text. Non-UTF-8 paths must round trip through `pathFromNative` and `nativePath`. A dialog name must map back to its file. The slip round trip must keep every bit, bankers included. Save and Open through the window's file chooser must behave as before. If the whole build and all of these pass unchanged apart from the qualifiers, the move is complete.